Interrupting a migration is only tested against a target that already exists. Nothing shows that killing a run that creates a new target never leaves a partial file at the target path. That guarantee should hold, be tested, and be documented, including what a killed run leaves behind.

In `migrationInterrompue`, the test kills `tarvenor_migrer` at several points while it migrates into an existing target. It counts the runs that were really interrupted and left the target as it was, requiring at least two. It then checks that `sourceGrande` still matches `octetsSource`. The tool's header says a missing target is built beside its path and takes its name only once the migration is complete. No test pins that down, and the header does not say what a kill leaves.

I'll add a second scenario before the final source check. I'll create a fresh `neuves` subdirectory, so the `CIBLE.migration-XXXXXX` leftovers beside the target stay apart from the existing files. Then I'll kill the migration into `hopital.mdb` there at 30% and 70% of `duree`. Afterwards the path must be absent, or it must hold a full migration. I'll take `contenuLu` not starting with '<' as the sign of a full migration, since that marker probably means the file could not be read as a complete base. Each time the file exists I'll remove it, so the next run creates it again. The header comment also needs to say that a killed run leaves the temporary file beside the target, never a partial one.